When a live network stream stalls or the server drops the connection, the player simply ends. It reports end of stream or an error and leaves a black area, so the user has to start the channel again by hand. A server that answers with something that is not media can also keep the engine reading for a long time. Live streams that break or freeze should be reloaded on their own, with back-off and a visible "reconnecting" state. They should be given up on with a clear reason once that stops making sense. Local files, demo channels and on-demand files should still end as they do today.

Today PlayerSession hands an address to the engine with loadfile and then only reacts to what the engine reports. An end-of-file event with reason EOF becomes MediaEnded then Stopped. An error becomes a failure. Nothing notices a stream that stays open but stops delivering data, and nothing retries a live stream whose connection closed. The log is requested at "warn" level only. That means I can't tell "server never answered" apart from "server answered but the stream broke". For the reload and give-up decisions that distinction matters.

I want the timing and retry policy kept out of this class, in a StallWatchdog that takes a clock value and returns an action: None, Reconnecting, Reload, Recovered, Unavailable, EndAsToday. PlayerSession then only feeds it events. It gets opened with network-or-not, data arriving, demuxer eof, frame shown, stream answered, and ended. It executes whatever action comes back. A single-shot QTimer armed at the watchdog's deadline and a QElapsedTimer clock drive it. Because the watchdog never reads real time itself, tests can pass shorter Timing values through the constructor. I considered doing the retry inline in the END_FILE handler. That would miss silent stalls and spread the back-off logic across event cases.

For data flow I observe demuxer-cache-state as a node. Growth in cache-end counts as data arriving, and its eof flag is passed along. cacheEnd resets with each load, so a fresh load's smaller cache-end still counts as progress. While a load is opening I raise the log level to "v" and watch for the demux prefix's "Trying demuxers" line as proof the server answered. Once playback shows a picture, or the state machine closes, I drop back to "warn". Verbose lines never go into lastLogError, which keeps the failure classification as it was. I also cap probing with demuxer-lavf-probesize at 1000000 and analyzeduration at 3, so non-media bytes fail quickly instead of being read on and on.

Edge cases need care. Only Kind::Network verdicts are live. A file whose duration and file-size are both known at playback start is on demand, so SetFinite keeps its natural end from looking like a break. Duration alone isn't enough, because the engine reports one for live streams too. A reload must re-run streamaddress::Check on the stored address and origin, since the address could be refused now. A refusal ends the attempts. Each reconnect and reload bumps openSerial and clears the wanted entry, so replies and events from the abandoned load are ignored. OpenUrl, stop and Close all end attempts first, so a new stream or a user stop cancels pending reloads. Loading now reads currentHeaders rather than the old headers field. I still need to confirm that is what OpenUrl stores.

The state machine needs a Reconnecting state that holds through the reload. The engine's own START_FILE and load reply should call a new EngineOpening, which stays silent while reconnecting. Loaded and cache waits must not flip to Buffering mid-reconnect either. The first Playing after a reload clears the flag. Unavailable emits failed with the watchdog's reason and ends with Error. A reconnecting(attempt) signal and ReconnectAttempt accessor let the UI show progress.

Tests should pin the state sequences: reconnect and reload stay at Reconnecting until a picture shows, and stop or another open ends reconnecting. A local misbehaving HTTP server serving a clip can cover the rest. One case stalls mid-stream and expects a reconnect. Another closes the connection and expects a reload and recovery. A third never sends media and expects an unavailable failure within the opening deadline. A local file should still end with MediaEnded.